When a ChangePassword request is refused because it is not a POST from this server's own pages, the warning goes to the general listing log instead of the page run handling the request. It should be reported through that run, like the handler's other messages, so it is attributed to the request.

In ChangeUserPassword, CheckStateChange inspects the request text. When check.allowed is false, the code calls the free function ListingWarning with __LINE__ and a message naming the user, the method and the origin. The handler already receives a PageRun, and that object probably has its own Warning channel that ties messages to this page run. ListingWarning bypasses it, so the refusal most likely ends up in a shared listing rather than with the run that produced it.

The fix is to call run.Warning with the same arguments: __LINE__, the same format string, and user, check.method and check.origin. The wording and the arguments stay exactly the same, so only the destination changes. I could have kept ListingWarning and added run context to the text, but the run already carries that context. I should still check other handlers in this file for leftover ListingWarning calls that ought to go through the run as well. A test should send a non-POST or cross-origin request and assert that the refusal warning, with its method and origin, appears among the run's warnings.